When a host passes a program name through effSetProgramName without a terminating NUL, the plug-in should read no further than a name can hold, not past the end of the host's buffer. It should keep exactly that much as the preset name.

The binding test already checks that names fit the buffers hosts size for them and that the plug-in keeps a whole program name. It never feeds a host string that lacks its NUL. The effSetProgramName path probably measures the incoming text by scanning for the terminator, so an unterminated buffer is read beyond its end. I want the read capped at the length a name holds, so the stored name becomes exactly 255 characters even when the host buffer is longer and has no terminator. That path still needs a look.

To pin this down, the test needs a buffer of exactly known size with no NUL anywhere, allocated on the heap through unique_ptr. A stack array could sit inside a larger frame, and AddressSanitizer might not flag a read beyond it. With the heap allocation, any overrun is reported. The expected preset name is 255 'u' characters. Separately, the stress run now asserts that no automate value is sent outside a begin/end pair and that no end edit arrives without a begin. It no longer just records those counts.